A touched double-touch option is valued differently by touch type today. A no-touch is worth zero, and a one-touch is worth its payment discounted to maturity. KIKO and KOKI throw "KIKO and KOKI not implemented yet" even though the touch already settles them. I want any touched contract treated as settled: npv returns 0.0 and all Greeks are zero, whatever the touch type. The payment of a one-touch counts as made at the touch.

Today `DoubleTouchOption::npv` and `greeks` call `triggered(e)` and delegate to the inner `_option` while untouched. Once touched they branch on `touch_type_`. A double no-touch gives 0.0 and zero Greeks. A double one-touch prices through `_option->vanilla()`, the certain cash payment at maturity with its own rho and theta. Anything else reaches `refuse_kiko_koki()` and throws. That per-type branching models the one-touch as paid at maturity, but a touch settles the contract, and a one-touch's payment is taken as made at the touch. A touched KIKO or KOKI has also already been decided, so refusing it makes no sense. The fix is to return 0.0 or `OptionGreeks{0,0,0,0,0,0}` as soon as `triggered(e)` is true, and otherwise keep the untouched path unchanged. `refuse_kiko_koki` then has no callers and goes. The untouched KIKO/KOKI refusal with history is the inner option's business, and its tests still expect that error.

The early return means a touched contract never asks `_option` anything. The test should pin that down with the price-call counter: one touch test per npv and per greeks call, nothing priced. The one-touch test that expected the discounted payment and non-zero rho and theta becomes a zero test. A touched KOKI now gets 0.0 and zero Greeks instead of an error. The header comment and the method comments on `npv` and `greeks` also need to describe settlement at zero instead of the per-type behaviour.